The address and message accessors used throughout the dialog code are being given fuller, consistent names across the project. This file still calls the old short names on InetAddress values and on the SIP message: Str(), IpAddr() and Addr(). Once the rest of the code moves to the new names, it will no longer build. It also has long single-line statements that break the narrower line width the neighbouring dialog files are being reformatted to. The file should compile against the renamed accessors and match the new formatting. Behaviour, header values and log text must stay exactly as they are.

Today the set-up path leans on the short accessor names in several places. ClientSetup writes the X-COOKIE header from client_sip_address_.Str(). Throttled checks g_config.IsTrusted(source_.IpAddr()). SetUpDestination takes the next hop from message_->Addr() and logs the destination with Str(). AnalyseVias falls back to client_sip_address_.IpAddr() for client_rtp_ip_ and passes client_contact_address_.IpAddr() into RsvpKey. All of these need to follow the rename to Text(), Ip() and Address(). The relay code and the helper functions are moving the same way, with route->Address(), m.Address() and a.Text().

I am doing a plain rename at each call site. I am not keeping the old names as thin aliases. Aliases would let this file build without edits, but the project would then have two spellings for the same thing, and the point of the rename is one consistent vocabulary. A straight substitution also keeps the change mechanical and easy to review. Every call keeps its receiver, its arguments and the surrounding logic. Only the member name differs.

The thing to be careful about is that the renamed accessors must return what the old ones did. The X-COOKIE header carries client_sip_address_ as text, and any peer that echoes or parses it depends on the format staying the same. The same goes for the "Destination" debug line. If Text() formats differently from Str(), for example in how it renders the port, that header changes on the wire. I still need to look at the InetAddress definition to confirm it is a pure rename. The same applies to Ip(): client_rtp_ip_ is compared against 0 and fed into RsvpKey, so it must still give the numeric address and not a string. Address() on the message must still give the host:port form, because SetUpDestination cuts domain_ at the first ':'.

The formatting work wraps the longest statements. These are the two Bounce calls, the "Known broken device" log, the "Dialog locked" warning and the RegisterThrottle::Admit return. In each case where an unbraced if body moves onto its own line, the body is still a single statement, so control flow stays the same. The wrapped argument lists keep the same order and the same format strings. A couple of lines that are still fairly long, such as the SRV destination log and the CheckRsvp condition, I am leaving on one line for now. That keeps this pass limited to the lines I am already touching or that clearly need it.

Other files change together with this one. The relay code gets the Address()/Text() renames and similar wrapping. The helper file gets the Bounce, NewOldContacts and PreProcessRoute reflows and its own renames. The constructor and timer file only gets reflowed. Anything else that still calls Str(), IpAddr() or Addr() will fail to build, so a project-wide search for the old names is needed before this is done.

For tests, a clean build is the first check that no old name is left. After that, I would pin down that an INVITE with the xck option carries an X-COOKIE value byte-for-byte identical to before. Throttled should still exempt a trusted source address during slow start or DDOS. SetUpDestination should still derive domain_ from the part before the colon. The 415 and 484 bounce paths should still fire with the same codes and reasons.